In the search panel, the closed mode combo box cuts off the longest mode's text when the interface font gives it no room. The closed box should show each mode whole, falling back to a shorter form of the period mode when the full text does not fit. The open list should still show the full texts.

Today SearchPanel::Build makes Combo2 a plain QComboBox at 153 by 21 pixels and fills it from kModeItems. Any item whose full text is wider than the box's text area is cut off when the box is closed. In the 8.25-point interface font that happens to the fourth mode, the period one. The other modes fit. I want the full texts to stay as the items, so currentText() and the open list are unchanged and the search code still sees what it sees today. Only the closed box should paint a shorter caption, "Период л/д и знак", and only when the full one does not fit.

The plan is a small QComboBox subclass, ModeList, holding an optional short form per mode. It works out what to paint from the font metrics against the room it has. Because the fallback is only used when needed, a small font (6 points) still shows the full period text. A test should cover each mode at 8.25 points and the period at 6 points. It should check that currentText() stays the full text, that the closed text is what is expected, and that its advance fits within the box's text room.